The model tests check each tab's initial state in a separate data-driven test that sits beside the main step-sequence test. Both build a tab, read back texts, looks, flags and the error string, and compare them against the same kind of table row. Keeping two tests that do one job doubles the upkeep. It also lets the start-state checks drift from how the step test reads and compares state. I want every tab's starting state covered by the single step-sequence table as rows with no steps, and the expected values kept exactly as they are now.

Today `tst_model` has `start_state_data`/`start_state`, which construct `TabState(tab, DIGITS_START)` directly. That test compares `shown_texts`, `shown_looks`, `shown_flags` and `state.error()` against seven rows, one per tab from 0 (ohm) to 6 (rlc). Next to it, `steps_data`/`steps` carries the same columns plus a steps string, which the helper `run(TabState &, int &digits, const QString &steps)` applies. The start-state test is therefore a special case of the steps test, the one where nothing is entered. Having it separate only adds a second fetch-and-compare block to keep in sync.

My plan is to delete `start_state_data` and `start_state`, along with their slot declarations, and move each row into `steps_data` with an empty steps string. I'll keep the expected texts, looks, flags and error values exactly as they are. That includes the rlc row, which expects an empty error where the others expect "-". I'll prefix the row names with "start: " so they stay unique within the larger table and are easy to spot in failure output. I considered keeping a dedicated test and having it call a shared comparison helper. That still leaves two tables describing the same thing, and folding the rows in is simpler.

The edge case that matters is how `steps()` and `run` treat an empty steps string. For these rows to mean "untouched start state", the empty string has to apply no steps at all. Splitting "" on the step separator must not yield one empty step that gets parsed as input or rejected. I still need to check `run`'s parsing, and `steps()` needs to start from the same `TabState(tab, DIGITS_START)` with the same starting digits. If either assumption fails, the rows would test something different from before. In that case I would make an empty steps string skip execution explicitly rather than change the expectations.

Nothing outside this test file needs to change for this consolidation. The unrelated CLI edits elsewhere, which build the rlc usage messages from the circuit and quantity names and reuse the shared load-failure text for an unopenable file, don't touch the model.

The merged table should still pin down, for every tab, the initial displayed values. Examples are "0.632121" for charge, "0.367879" for discharge and "0.159155" for the rcfilter result. It should also pin down which fields start as results versus inputs, the read/write flags, and the initial error. After the change, the seven start rows should pass through `steps()` exactly as they passed through `start_state()`.